The fuzz harness for gramlint checks only what the tool prints. Nothing confirms that checking a grammar source held in memory gives the same findings as the printed run, in the same order. Callers that want findings as data need that guarantee. The harness should also check the in-memory findings against the printed ones on every input, so the two paths cannot drift apart.

Today the harness runs the checker over the fuzz input, parses the printed output with rozdel_nalezy into its own local Nalez struct (line, column, message), and asserts that the count equals nalezu_souboru plus chyb_radku. The header is about to gain a public Nalez and an in-memory zkontroluj_text that returns findings in print order. I compare the two directly. I drop the harness's private Nalez so the name does not clash and the parsed findings use the shared type, which already has a defaulted operator== for the comparison. The header's Nalez has no default member initializers, so the parser's local needs value-initialization (Nalez n{}) to keep radek and sloupec from being indeterminate.

One subtlety is that the in-memory messages lack the \xHH escaping the printed form adds. Before comparing, I run each message through zobraz_ridici_znaky so it matches the printed line. I call zkontroluj_text with the same name, "g.dgz", because file-level messages substitute the file name. The single assertion pins down count, order, positions and text together, on every input, including ones with CR line ends and invalid encoding. The header comment should mention this property too.